The header comment on the print-to-file flow says only that Print shows "what it would refuse" and keeps the dialog open. It does not say which names are refused or what happens to a print preview behind the dialog. Readers need that spelled out so they can reason about the behaviour without reading the writer.

The comment today says Print judges the name the way CPrintToFile::RefusesName will. It says a refused name is reported in the program's box while the dialog stays open for another name, and a name that stands asks whether to replace the file. That is accurate but vague. "What it would refuse" leaves the reader to find out in RefusesName what the cases are. It also says nothing of a preview that may sit behind the dialog. I'll name the two refused cases in the comment: a folder this user may not write, and no name at all. I'll also state that a preview behind the dialog stays open too.

I still need to check RefusesName and the preview path to confirm both claims hold. If either disagrees, the code or the comment has to change together with the other. Only the comment changes here, so there is nothing new to test. An existing test that a refused name keeps both the dialog and the preview open would be worth having if none exists.